The test suite carries verbose scaffolding that says in several statements what one expression could say. In the VerifiedSave test, listing the folder's entries in a stable order takes a temporary list and a separate sort. The helper should read as one plain expression and behave the same.

The entries lambda in ReplacesWholeOrKeepsTheOldFile lists every entry in the temporary folder, including hidden entries, system entries and the symlinks the test creates. It leaves out dot and dot-dot. It then sorts the names in a second step so that snapshots can be compared. QDir::entryList already takes a sort flag, so asking for QDir::Name gets the ordering from the directory listing itself and removes the local variable and the explicit sort call.

QDir's name ordering may not match QStringList::sort exactly, for example in how it compares case or locale. That does not matter here. The test only compares results of the same lambda with each other: expected is taken from entries() and later listings come from the same helper. The order only has to be deterministic, not any particular order. The filter flags stay unchanged, so the same set of entries is compared. No other code needs to change, and the test's assertions stay as they are.